The listening bench always judges at the default tolerance and runs the detector at its own default, but the trainer lets people pick a stricter or looser tolerance. The detector's timing now depends on that tolerance too: a note creeping into its key is told early only once it lies close enough. So the bench cannot show how the trainer behaves at any other setting. I want to run the bench at a chosen tolerance in cents, given as `--tolerance CENTS`, and have both the detector and the judging follow it, kept within the range the trainer allows.

Today `Listen` builds a `PitchDetector` and only calls `SetOctaveMatters` on it, so the detector runs at whatever tolerance its settings hold by default. `Judge` then calls `JudgeHeardPitch` with `DefaultToleranceCents`. Both halves are fixed, so the bench can only tell how the trainer does at its default. The detector now has its own `ToleranceCents` setting, which decides when a note drifting toward its key may be told before it holds still. The listener in the trainer sets it from `ListenToleranceCents`. A bench that ignores that setting stops matching what a user hears once they change it.

I want one value that feeds both places, because the point of the bench is to judge "as the trainer would". Setting only the judge would pair a strict verdict with a detector still telling notes at its default tolerance. That would count as wrong a note the real trainer would have held back. Setting only the detector is the opposite mismatch. So I'll keep a file-level `toleranceCents`, starting at `DefaultToleranceCents`, next to the other options that `main` parses. `Listen` passes it to `SetToleranceCents`, and `Judge` uses it in place of the constant. A global fits how this tool already works, since `verbose` and the parsed options live at that level. Threading the value through `Listen`, `Judge` and every caller would add parameters for something fixed for the whole run.

For parsing, I'll add `--tolerance` to the loop in `main`, consuming the next argument only when one exists, the way `--only` does. I'll clamp the value to `LeastToleranceCents` and `MostToleranceCents`, so the bench never judges at a tolerance the trainer itself couldn't be set to. `std::atoi` turns a non-number into 0, which the clamp then raises to the least tolerance rather than rejecting it. That is acceptable for a developer tool, but worth knowing when reading results. The detector takes a double and the setting is an int, and the conversion is harmless. `std::clamp` needs `<algorithm>` and `std::atoi` needs `<cstdlib>`, and I still need to check whether this file already includes them.

The usage message and the header comment should both list the new option, with the other flags they already mention. The comment on `Judge` should say "within the tolerance" rather than "the default tolerance", since it is no longer fixed.

As for tests, the detector's own unit test should pin the behaviour this bench now exercises. A pitch creeping toward its key and told promptly at 50 cents should, with the detector set to 30 cents, still be told exactly once, but later. For the bench itself, running without the flag should give the same verdicts as before, provided the detector's default of 50 equals `DefaultToleranceCents`; I should confirm that rather than assume it. A run at a stricter tolerance should then show its effect on delays and wrong accepts.